Under `make test-asan`, programs that open an OpenGL context on the software driver sometimes fail after a clean run. LeakSanitizer's check at exit stops the world while the driver's worker threads are still ending, then dies with "Tracer caught signal 11", and the program exits with an error. Sanitizer test runs should stop failing this way. A player running the sanitizer build should keep the driver's usual settings.

This file already has a static constructor, `PinGraphicsDriver`. It globs for swrast_dri.so and dlopens it with RTLD_NODELETE, so the driver stays loaded and its leaks can be suppressed by name. It does nothing about the driver's threads. The rasteriser threads and the shader cache's writer can still be winding down when the leak check stops the world at exit, and that is the crash. If the driver renders on the calling thread and keeps no disk cache, those threads never exist. So in the same constructor I set LP_NUM_THREADS to 0 and MESA_SHADER_CACHE_DISABLE to true. This has to happen before the dlopen, because the driver probably reads these values when it loads. I pass overwrite 0 to setenv so that anything the environment already sets wins. The settings apply only under AddressSanitizer. GCC reports that through __SANITIZE_ADDRESS__ and Clang through __has_feature(address_sanitizer), and __has_feature needs its own guard for compilers that lack it. The result goes into a constexpr flag. I need cstdlib for setenv.

The game-program test should run the game as a player would, on the driver's own threads and cache. Since `make test-asan` sets these variables for the tests, that test should strip MESA_SHADER_CACHE_DISABLE and LP_NUM_THREADS from the child's environment and start it with execve. Its header comment should say so.